The Replace dialog is still hard-wired to Russian. Its title, the "Что:"/"Чем:" labels, the checkboxes, the direction group and its radio buttons, and all four buttons ignore the interface language, so a user who loads an English or German language file gets a Russian dialog. The dialog should take all of its captions from the interface language. A language file older than these captions should leave the missing ones in English, not blank.

A second problem: when the editor goes back to read-only mode while the dialog is open, pressing Replace All reports that the text cannot be found, even though it is there. In that case Replace All should do nothing and say nothing.

Today ReplaceDialog builds its controls through a single makeControl template. It takes an optional caption and skips setText only for QLineEdit, which it detects with std::is_same_v inside an if constexpr. Every caption passed to it is a Russian QStringLiteral. So are the window title, the group box title and the two form-row labels. Nothing goes through Messages, so the loaded language file has no effect on this dialog.

The keys and their texts are being added on the localization side. They are the ReplaceDialog_* keys plus a shared ButtonCancel. Each has a built-in Russian text and an English text that applies when a loaded file lacks the key. That means this file only has to ask for keys by name. I'll add a small local helper, text(key), that wraps Messages::text with QLatin1String so every call site stays short. The window title uses the key "ReplaceDialog". The Cancel button reuses ButtonCancel rather than a dialog-specific key, so it matches the message boxes' Cancel, which also reads that key.

I want to get rid of the type-trait branch in makeControl. Passing an empty caption to controls that need text was already awkward. Pushing a key through a QLineEdit path would be worse: the function would need a key parameter that line edits ignore. Instead, makeControl just creates the widget and names it, and a second template, makeCaptioned, calls it and then sets the text from a key. Line edits use the first and everything with a caption uses the second. That removes the need for the type_traits include. I'm not adding any runtime retranslation. Captions are read once when the dialog is built, which is probably fine given the existing "restart to show the language" message.

Now the Replace All issue. ReplaceAllButtonClick calls TextReplacer::replaceAll and reports "not found" when the count is zero. On a read-only editor the replacer presumably changes nothing and returns zero, which gets reported as the text being missing. The dialog is modeless, so the user can lock the record (mnu_LockClick) while it stays open. The fix is to return early when editor_.isReadOnly(). I'm choosing silence over a different message because the text is there; it simply isn't to be changed. I'll leave ReplaceButtonClick and Find Next alone. Finding still makes sense in read-only mode, and whether Replace alone needs the same guard needs a separate look at how it reports.

Other pieces change along with this. The built-in table loses sTextNotFound, which moves into the table of keys that carry an English fallback. Message box titles and standard buttons start using MessageBoxTitle and the Button* keys. Those live elsewhere; here I only depend on ButtonCancel being defined.

Tests should pin down two things. First, with the built-in language, the dialog shows exactly the old Russian strings: title, both labels, both checkboxes, the group, Up/Down, Find Next, Replace, Replace All and Cancel. Second, with a language file that defines only ReplaceDialog_FindNext, that one caption comes from the file and every other caption falls back to English rather than going blank. The language should be reset after the test. For read-only mode, the test opens the dialog on an edited record, fills in both fields, locks the editor, and clicks Replace All. It then checks that the dialogs transcript is empty and the editor text is unchanged.